The market sim keeps idle keep-alive connections open for a fixed 5 seconds, and stopping a sim waits that long for them. A test that builds its own sim and leaves connections open therefore stalls for seconds when the sim is torn down. I want the keep-alive timeout to be a sim option that defaults to today's 5 seconds. I also want a test proving that one thread reuses a single connection across many requests and pays the connect latency only once, while another thread opens its own connection and pays for it.

Right now the MarketSim constructor calls set_keep_alive_timeout(5), and the comment beside it says that stopping the sim waits for idle connections that long. The shared test sim can live with that. A test that creates its own MarketSim and leaves its client connections open would block for about 5 seconds on destruction. The new test has to do exactly that, because it checks connection reuse, so it would pay the full wait every run.

Lowering the fixed value for everyone would undercut what the 5 seconds is there for: an idle connection should outlive the gap a reader's thread leaves between uses, as common servers allow. So I'll pass a keep_alive_seconds field of MarketSimOptions into set_keep_alive_timeout instead. Its default should probably be 5 in the options struct, which keeps the shared sim unchanged. The comment needs updating so it no longer states a fixed value. The unlimited keep-alive max count stays as it is.

The test builds a sim with connect_latency_ms at 300 and keep_alive_seconds at 1. It sends 8 requests, more than a server's small default per-connection limit would allow. It expects connections() to be 1, the first request to take at least 300 ms and each later one less than 300 ms. A separate thread calling http_object_request_text should open a second connection and take at least 300 ms. After reset_requests(), connections() should read 0. The test file needs <thread> and <vector>.